The data view decodes update notifications from raw message numbers and bare integer codes: 0 grew, 1 picture complete, 2 text received, and anything else taken as a send ended. The sender and this view must agree on magic numbers with no check. The view should react to named kinds of update, so a mismatch fails to compile instead of quietly misbehaving.

Today CDataView::OnMessage ignores wParam, checks for WM_DATA_UPDATE and passes lParam to OnDataUpdate. There a switch maps 0 and 2 to RequestTextUpdate, 1 to OnPictureComplete, and lets the default case swallow every other value as "a sending ended". So an unknown or mistyped code is treated as a finished send. The transfer threads are moving to posting typed messages such as DataUpdate{DataUpdateKind::ContentGrew}, so the receiving side should decode through the shared decoder and switch on DataUpdateKind. I won't keep an LPARAM switch with enum casts.

I'll call DecodeDataUpdate(msg, wParam, lParam) and act only when it yields a value, so other messages are still ignored. OnDataUpdate takes DataUpdateKind, and TextSent becomes an explicit case with no default, so the compiler can warn about a missing kind. viewport()->update() still runs for every update. The header declaration must change to match. A test through DataViewRecorder should check that each kind is delivered in order and reaches the right handler.